Starting a burn-only run checks nothing today. The run begins even when the chosen DVD folder has been deleted or moved, when no clips are listed to burn, or when no usable burner or disc is ready. The user should get a clear message and the run should not start, just as the other production modes already refuse to start.

CheckRunStart returns TStartVerdict::Go at once for TProductionMode::BurnOnly. The other modes run their checks first: empty clip list, fit on the disc, and so on. A burn-only run therefore starts with a stale folder or an empty source, and it only fails later, inside the steps. The run settings now record where a burn-only run reads from: b_BurnFromFolder with s_BurnFolder, or the clip list otherwise. That lets the start check look at the actual source. I'll add a small helper in the anonymous namespace, beside FitsOrGoesOn. When the source is a folder, it checks that DirectoryExists(s_BurnFolder) is true and otherwise informs with kMsgNoDvdFolderSelected. When the source is the clip list and the list is empty, it informs with kMsgNoVobToAuthor. Either failure returns Stay. If the source is usable, I'll hand off to CheckBurnerAndDisc(Drive, Host), because the burner and disc still need checking. Burn-only skips the fit and conversion checks, which don't apply to burning an existing image. DirectoryExists needs the SysUtils include.

Tests should pin these cases. A missing folder gives Stay plus that message, and so does an empty clip list. A folder source with an empty clip list should not complain about the clips. A valid source should reach the burner check's verdict.